On the wind/rain page the alternative-profile label and the live weather box sit alone on a top row, with most of that row empty. This wastes vertical space. The page should be more compact: wind, rain and the live weather side by side, with humidity below.

Right now WindRainPage builds a vertical layout with three parts. The first is a top row holding the AP_Label2 profile label, a stretch, then the weather form. The second is a row with m_windGroup and m_rainGroup. The third is m_humidityGroup. The weather box only needs a narrow column, yet it takes a whole row, and that pushes the automatics down. The shading and conservatory pages are getting the same rearrangement, so this page should match: the live values go beside the controls instead of above them.

I'll keep the outer QVBoxLayout and drop the top row. In its place I'll build a small vertical side column with the label, then the weather box, then a trailing stretch so both stay at the top. That column goes as a third entry in the automatics row. The wind and rain groups get Qt::AlignTop, because they may differ in height from the side column and shouldn't stretch or sit centred. Humidity and the final stretch stay as they are. No grid is needed here, unlike the shading page. I should check by eye that the row still fits the page width at minimum size.